At the sample intake desk, when a scanned or typed pre-registration code matches no undelivered pre-registration and Enter is pressed, nothing happens. A bottle already brought or a misread code goes unnoticed. The desk should get a visible warning naming the code. The field should also be ready for the next scan.

Right now `PendingPanel::searchEntered()` returns at once when `shown_` is empty. Only when there are matches does it go on, either taking the bottle if all matches share one supplier or leaving the desk to pick from the list. So a scan of a code that is already delivered, or was never pre-registered, does nothing at all. The operator easily takes that for success. I'll keep the early return but first raise `messages::notice` with "Upozornění" and the trimmed text of `EPrihlaska`, worded as "Nedodaná přihláška „…“ nebyla nalezena."

An empty or whitespace-only field gives no match either, and it shouldn't nag. So the notice goes out only when the trimmed text is non-empty. In both cases I select all of the field's text so the next scan replaces it.

The test should type a code that was already brought, press Return, and check that the recorder's last entry is exactly "Upozornění|Nedodaná přihláška „1“ nebyla nalezena.". It should then clear the field and carry on with a valid scan.